When an integral file does not match the case being run, the whole program stops, even though only that case is affected. Later cases in the same input never run. A file that selects the GSS integration method is also accepted when the case's number of gaussians per function is below one, which is not a valid setup. Both situations should end only the current case, with a clear message naming the case, the file and the line, so the remaining cases still run.

Right now `IntegralFileReader::refuse` throws `FatalStop` when a field in the file disagrees with the case, such as a count or size. That ends the whole run. The problem belongs to one case's pairing with one file, so a `CaseStop` fits better: the case is abandoned and the others go on. I keep the message text exactly as it is and change only how far the stop reaches. While I'm in this file, `refuse_values_left` builds its space-separated list by hand. I switch it to `blank_joined`, which should print the same text, so the "SOBRAN VALORES" message keeps its format.

The other gap is in reading the status line. After the method code parses and `computes_integrals` accepts it, nothing checks that `IntegralMethod::gaussian` fits the case. If `gaussians_per_function` is below 1, later stages probably misbehave. I refuse right after `s_.integral_method` is set. The message states the case number, the file, `status_line_` and the bad count, and it ends the case like the other refusals. I use `status_line_` and don't go through `fail`, because the method code sits on the status line. The reader may already be past it, so `fail` could report the wrong line.

Messages that now end at case level probably get their context from how `CaseStop` is reported. The energy check in the SCF solver drops its own "CASO n:" prefix, and how the case prefix is added there still needs a look so it isn't printed twice. Tests should pin down three things. A mismatched file stops only its case and the next case still runs. A GSS file with zero gaussians gives the new message with the right line and count. The leftover-values message text is unchanged.